Two of our benchmarks, the loader benchmark that reports peak_heap_bytes and the package read benchmark, each carry their own hand-rolled replacement of global operator new and delete to measure peak heap use. A package test already uses a memory probe, but that probe sits in the package test tree under the package's testing namespace, so the benchmarks cannot reuse it. That leaves three copies of the same counting logic, which can drift apart. I want one shared peak-heap probe that tests and benchmarks alike can use. Every benchmark should report its peak exactly as it does now.

Right now this benchmark replaces the global operator new, new[], delete and delete[] (sized and unsized) with allocate/release functions. When a file-level `counting` flag is set, they add and subtract `malloc_usable_size` against `live` and track the maximum in `peak`. BM_Load clears `live` and `peak` and turns counting on. It then times `loader->load(app, 23)`, turns counting off and folds `peak` into `load_peak_heap`. The package read benchmark has an almost identical copy. The package test suite's MemoryProbe does the same job through a constructor that resets and activates, a destructor that deactivates, and a `peak()` accessor. It lives in `tav_package::testing`.

I'm moving that probe into a standalone testing library with its own namespace, `tav_testing`, and a header at `tav_testing/memory_probe.hpp`. Then I'll delete the local replacements here, along with the `<malloc.h>` and `<new>` includes they needed. I prefer this to a shared header holding the operator definitions, because replacing global new has to happen in exactly one translation unit per binary. Putting it in a linked library gives us that, and the header comment should say that linking the library replaces operator new and delete. The probe still counts only while it is alive and only in single-threaded code, which is true of these benchmarks.

In BM_Load I'll scope the probe to a block around the timed load and read `probe.peak()` before the block closes. That way the destructor stops counting at the same point the old flag did. Because `loaded` has to outlive the block for the error check, I declare it ahead as `std::expected<void, tav_driver::DriverError>`. I should confirm that this matches what `load` returns and that the type can be default-constructed and assigned. The package read benchmark and the framing test both need new includes, and the test's probe needs the new namespace. The benchmark build targets still have to link the new library. The existing framing test, which checks for fail-fast behaviour without allocating, already relies on the probe's behaviour.